The command handler sources for images, trays, menus, resources, paths, windows and webviews each define helpers and a command table under the same generic names in `webview::detail`. This breaks any build that puts several of them into one translation unit, such as a unity or amalgamated build. These sources should combine cleanly, and every handler should keep exactly the commands it has now.

Today the image handlers define `held` (returning `Result<shared_ptr<ImageResource>>`) and `kCommands` inside an anonymous namespace, and `image_handlers()` returns that table. The tray and menu handlers also define a `held`, and every handler file has its own `kCommands`. Compiled one by one, the anonymous namespaces keep these apart. Once two of these sources land in the same translation unit, though, they share one anonymous namespace in `webview::detail`. The `kCommands` arrays then redefine each other, and the `held` overloads clash because they take the same parameters and differ only in return type. The menu's extra defaulted `key` parameter probably only makes the overload resolution ambiguous.

I could wrap each file's internals in its own named nested namespace. But giving each colliding name a kind-specific spelling is smaller and reads better at the call sites, so I'll use `held_image`, `held_tray`, `held_node`, and `kImageCommands` and its siblings. I'll rename every caller in each file, including the `with_tray` and `on_node` templates and `remove_item`'s use with the "item" key. The public `*_handlers()` functions keep their names and return the same entries. To test, I'll build all handler sources as one translation unit and check that each handler span still lists the same command names.